The start form's background is stored as a BMP that has to be decoded each time it loads. The form should be able to use a picture stored as ready-to-paint pixels, showing exactly the same pixels as the original bitmap, and should show nothing if those bytes are malformed.

loadPicture picks a decoder by the key's extension. Keys ending in ".ico" go through readIconImages on the raw resource bytes and take the first image. Any other key goes to QImageReader, which is decoded by hand so that QPixmap::load does not keep a second cache entry. The start form points at start_background.bmp, so it always takes the QImageReader path. I want a picture format that stores the pixels the windows paint, so the form design can point at ":/assets/start_background.pixels" instead. For that, loadPicture needs one more extension branch.

In that branch I read the resource with QResource(key).uncompressedData() and pass the bytes to readStoredPixels from the new stored_pixels header. If the bytes are malformed, readStoredPixels returns a null image, and the picture then shows nothing. I still need to check how the surrounding code and cache treat a null pixmap. The returned image must not depend on the byte buffer after it goes away. Tests should cover several cases: the stored start background should equal the BMP converted to RGB32, an odd-sized picture should round-trip through storedPixels pixel for pixel, and an empty buffer, a short or wrong header, a zero width, missing or leftover pixels, and sizes that overflow should all give a null image.